The emulated reader always reports the volume label "READER". Tests therefore cannot show how discovery behaves when a reader's volume has another label or no label at all. We need to attach an emulated reader with any label, or with none. A volume without a label should answer the label query the way Windows does: the call succeeds and the text is empty. With that in place, tests can check that discovery finds such a reader and records its label correctly, including when it comes after a labelled drive.

Today EmulatedHost::AttachReader takes only a letter and a ReaderConfig. VolumeLabelOf hard-codes "READER" whenever ReaderAt finds a present reader under the letter. Plain drives already carry a label through AddDrive, so readers are the only volumes whose label is fixed. Discovery records the label of every removable drive it probes into VolumeLabel. It then goes on probing whatever the call returns. Without a way to vary the reader's label, none of that path can be tested against the emulated reader.

I'll give AttachReader a label parameter whose default is the current text, kept in one named constant so tests can refer to it. I'll store the labels in a vector that runs parallel to readers_. I won't move the label into ReaderModel, because it is a property of the volume the host presents, not of the reader's behaviour. ReaderAt will take an optional out-pointer to the label. It has to return the label of the specific reader it matched, since several readers may share a letter over time and only the present one counts. VolumeLabelOf then copies that string. An empty label must still make the call succeed, because that is what Windows does.

There is one edge case in discovery. VolumeLabel currently carries over between probes. If the call fails, or if it succeeds without writing anything, an earlier drive's label could stay in the buffer. So ProbeDrive should clear the buffer before the call, and the header comment should say the label is empty when there is none. Tests should pin down three things: an unlabelled reader is found with an empty label, a stick's label does not carry over to an unlabelled reader found after it, and a reader attached with the default, custom or empty label is found and records that label.